Every fuzz target carries its own private copy of the same property check. That check prints which property broke and then aborts, so that libFuzzer keeps the input. The copies are identical but separate, so a change to the message or the abort behaviour has to be made in each harness, and they can drift apart. I want one shared definition that all the fuzz targets use. Each harness should keep checking the same properties with the same messages as it does today.

Right now this harness declares a Require helper in its anonymous namespace. It prints "violated: %s" to stderr and calls std::abort when the condition is false. The other fuzz targets carry the same body word for word: the control-model one, the sim-options one, the password one and the frame one. The fuzz support code already gives these harnesses a shared home through WriteScratchFile in kivo::fuzz, and this harness already calls it as fuzz::WriteScratchFile. So the natural place for the check is next to it. I'll declare it in the support header with a comment saying it aborts so that libFuzzer saves the input, and define it in the support source.

Another option is a macro that also captures __FILE__ and __LINE__. That would change the output and is more than this task needs. A plain function with the same signature and the same message keeps every call site's text as it is. In this file, `using namespace kivo` is already in place, so calls become fuzz::Require. The sim-options harness only pulls in kivo::sim, so it has to spell out kivo::fuzz::Require. That harness and the frame harness also need to include fuzzsupport.h, because they don't include it yet.

Each private copy has to be deleted when the shared one arrives. Otherwise an unqualified call would clash or quietly bind to the local copy. The cstdio and cstdlib includes are probably still needed here, since fprintf is still used to report differing addresses. A good test is to build every fuzz target and feed one of them an input that breaks a property. It should still print the same "violated:" line and abort.